When the media manager opens, it reads the user paper file's header and later writes it back on save. Today that header is taken from a second, separate parse of the file, done after the papers are loaded. Keys such as the model code may not reach the saved file as they were read. The header should be written back exactly as found, and a key that is absent should stay absent rather than being filled in. This matters so that saving papers leaves the file's identifying header unchanged.

Right now `MediamgrModel::Initialise` calls `list_.Load` with the preset and user paths, then assigns `list_.header` from `LoadSourceFile(*userPath, false).header`. That is a second full pass over the user file through the generic source loader from `papers/MdtSource.h`. Its idea of a header is probably not the same as what the list writes back. The initialise test only checks `bySeriesCode` and that `modelSection` has 2 entries, so a model code that is dropped or normalised would go unnoticed.

I want the header to belong to the paper list. I'll have the list read it itself with `list_.ReadHeader(*userPath)`, called before `Load`, and drop the `MdtSource.h` include since nothing else here needs it. I could patch `LoadSourceFile` instead, but other code that shares it may rely on its defaults, and the list is what serialises the header again, so the list should decide how it is parsed. I'll add a comment saying the header is written back unchanged and that a missing key is carried as it is, so nobody later adds defaults there. I still need to check how `ReadHeader` behaves when the user file is missing. That case is probably the first run, and it should leave the header empty and not fail initialisation.

The test should now assert `byModelCode == "0x34"` next to the series code. It should only require `modelSection` to be non-empty, because its exact size comes from however the list's reader splits the section and isn't part of the contract. A round-trip save test with a deliberately missing key would be worth adding. While I'm in these files, the clang-format reflows of the long expressions, comments and initialisers don't change any behaviour.